The stored-to-shown scaling of frequencies (tenths of a hertz) and currents (half milliamperes), and the test for whether a stored value is one its editor offers, are each worked out in several places. If these copies drift apart, the editors, JSON import/export and the new database rules check could disagree about which values are valid. The factors and the validity test should come from one definition that all these readers and writers share.

This file keeps its own switch in scaleOf: 10 for Frequency, 2 for HalfMilliamps, otherwise 1. The "not whole" message in storeNumber hard-codes "0.1 Hz" and "0.5 mA" by comparing the scale to 10 and 2. holdsTypedValue reads the number and decides validity itself: membership in the choice list if there is one, otherwise minimum ≤ value ≤ maximum. The field description now has scale() and offers(), and offers() also covers the new values span, which this local check would miss. A value the editor picks from a list of stored values would then be judged against a range it may not have. So scaleOf simply forwards to field.scale(), and holdsTypedValue uses field.offers() on the number it reads.

For the step text I derive the step from the scale, 1.0/scale with one decimal, followed by the field's unit, rather than keep a per-scale string table. That gives "0.1" and "0.5" followed by whatever unit the field declares. It matches the old text only if the unit strings are "Hz" and "mA", which I still need to check. Scale 1 still reads "1". Tests should pin down the kNotWhole message for a frequency and a current, and check that holdsTypedValue accepts or rejects a value from a values-list field the same way offers() does.